The seam and document source files mix two layouts: some short functions and single-statement `if` bodies sit on one line, others are broken across several. Long signatures and calls also wrap at a narrower width than the rest of the code. This makes reviews noisy and hand formatting inconsistent. I want these files in one uniform style: function bodies and `if` bodies on their own lines, with wrapping done to the project's line width. Behaviour must not change, including the Japanese button labels in the message box.

In this file the message seam functions `SetScript`, `ClearScript` and `IsScripted` each sit on a single line. The four button relabelling statements in `ShowMessage` put `if (auto* b = box.button(...))` and `b->setText(...)` on the same line. The `ShowMessage` signature wraps after `MsgIcon icon`, which is earlier than the line width would require. The dialog, launcher and file dialog seams have the same patterns, and so do the document and main frame code. This looks like the output of a formatter run with short-function and short-if collapsing turned on and a narrower column limit, or of plain hand formatting.

I want every brace body on its own lines and every `if` body on the line below its condition. Signatures and calls should be rewrapped to fill the wider column, so `MsgButtons buttons` moves up beside `MsgIcon icon` and `QWidget* parent` goes on the continuation line. I am keeping the unbraced `if` form and not adding braces. Adding braces would change more than layout, and the reformatting pass does not do it. The edit has to be done across every seam and document file together so the style ends up uniform. A formatter configuration probably needs a look so the style holds, but I have not confirmed one exists.

Only whitespace should change. I have to keep the UTF-8 labels "ｷｬﾝｾﾙ", "はい(&Y)" and "いいえ(&N)" byte-for-byte intact. The existing tests that script `message_seam` and check `Log()` records should pass without any change. The main thing to verify is that the build still succeeds and that the scripted and unscripted paths behave exactly as they did before.